In the publish preview, a changed list message is reported only as "Список: сообщение X вместо Y". With four messages, the user cannot tell which one differs. Each line should name the message's place: after the lessons or before them, and first or second line.

publishPreview compares the four list messages one by one through messageOrDefault. When ours and theirs differ, it adds a line with the two quoted texts and nothing else. The index i is known at that point but never shown. Two messages can even have the same text in different slots, and then the line says nothing useful. The messages are not numbered for the user. They are two lines after the lessons and two before, so I describe each by where it stands rather than printing "сообщение 3".

I keep a static QStringList of four place names, indexed like messages. The first two are after the lessons and the last two before; that order probably needs checking against how the list file stores them. I use places.at(i) inside the existing loop, which runs i below 4, so it stays in bounds. The new format puts the place before the colon, then the mine and other texts. A test should change one message and pin the exact line text, including the place.